If the install folder's disk or network share disappears while the package downloads, the installer carries on and the setup quietly recreates the folder somewhere else. Instead the user should be told the folder is gone and asked for another one, and the verified package should be kept for the next try.

Right now, after verification passes and the window isn't closing, InstallWorker::Run goes straight into SetupRunner. The earlier checks created the install folder and probably recorded its device in RunState().installFolderDevice. Nothing looks at that folder again before setup runs. I'll check that the recorded device still matches platform::FolderDevice on the path, and treat a device of 0 as "no such folder". A mismatch means another file system now shows through the path. In that case I log it, report kInstallFolderFailed, post a new window message and return -1, which skips setup. If nothing was recorded (device 0), I skip the check rather than guess.

The new message is 0xB87. That slot sits between kSignatureInvalid and kBannersArrived and is unused, so kInstallFolderGone takes it. It needs a new IRunEndReactions method, a case in InstallProgressController::HandleCustomMessage, and implementations in three places. The real window shows MsgPathError and fails the download. The headless window records a new Outcome value. The test fake only records the call. The controller test should pin that posting the message produces "folder gone" in order, between "signature" and "banners".